The simulated board module registers itself with the USB port factory, so sim code depends on that registry, and each front end and test calls a sim-specific register hook. Instead, the sim side should only supply what opens the `sim` address. Start-up or a test should decide what gets installed, including a board with faults, so the port factory stays in charge of its own openers.

Today the board overload of registerSimulatedBoardPort calls registerPortOpener for DeviceAddress::Kind::Sim, and the no-argument overload forwards to it. It passes a lambda that returns openSimReportPort(board). The no-argument overload uses processSimulatedBoard(). This forces the sim source to include usb/PortFactory.h, and installation happens as a side effect hidden inside sim/. I'll replace both overloads with one function that returns a PortOpener, with the board defaulting to processSimulatedBoard(). The header then needs only usb/PortOpener.h. The caller hands the opener to the factory's setter, which probably lives in the port factory. Keeping a register call inside sim/ would leave no point between building the opener and installing it. A value can be passed through something like tracedOpener first, if that is wanted. The default argument is evaluated on every call. That looks harmless, because processSimulatedBoard is meant to return the one board that lasts for the process.

Every caller needs updating: the Qt and Windows window tests, the SimDevicePort test, and probably each front end's start-up. Tests that swap in a faulty board must reinstall the default opener afterwards, which the Qt window test already does in cleanup and the Windows window test does at the end of each such test. The SimDevicePort test should pin down two things. With a null opener installed, opening `sim` fails with "this program offers no device at \"sim\"". With the default opener installed, opening a port reaches processSimulatedBoard(), which its connectionCount shows.